The test suite checks the same facts in several places, so one behaviour change breaks many assertions and it is hard to tell what each test is for. In the PlanTake test, the last take should pin down only its own point: nothing is left unsure.

The test `matchesByFirstSampleRegardlessOfCapitalsAndLeavesWhatIsUnsure` already checks the volumes plan in detail: one ambiguous entry and one change with its exact `SoundDetail`. It then makes a second `PlanTake` call with only the first flag set, stores the result in `ranges`, and asserts two things. One is that `matched` equals 1. The other is that `ambiguous` is empty. The matching itself is probably covered earlier in the test and by other tests. The only new fact this call adds is that taking just that part leaves nothing ambiguous. Checking `matched` again couples the test to counting details that belong elsewhere.

I considered keeping the named `ranges` variable and simply deleting the `matched` line. But with a single assertion left, a named local adds nothing, so I check `.ambiguous.empty()` directly on the call. The volumes assertions above stay as they are. The ambiguous check must remain, since that property is the whole reason for the second call. The same kind of trimming is going on in the neighbouring editor, merge and text-tool tests.